The project window's modified mark and the description editors do not track each other. Undoing an edit in the tender or bid description until the text matches its saved state leaves the window marked as changed. In addition, any reload from the core wipes the editor's undo history and moves the cursor, even when the core's text is identical to what the editor already shows. The wanted behaviour: the window counts as clean whenever each description is back at its loaded or saved state, and an unchanged reload keeps the cursor and the undo history intact. Separately, the font-size box needs enough room to show a size such as "10.5".

At present every keystroke in the editor stores the RTF into the core and emits changed(). The window connects that signal to markChanged(), which probably sets a flag outside all undo stacks. Undo inside the QTextEdit therefore cannot clear the flag. loadFromCore always rebuilds the document and clears its undo stacks, so a reload of text the editor itself just handed over throws away the history for no reason.

My plan is to let the QTextDocument's own modified state drive the window's mark, the way the grids' QUndoStack clean state already does. I forward QTextDocument::modificationChanged as a new modificationChanged signal and suppress it while loading_ is set. I add isModified() and markSaved() that wrap the document's flag, and make updateModified() and markSaved() in the window consult every editor. changed() then keeps a narrower meaning: a change the editor's undo cannot reach. To avoid pointless reloads, I keep shown_, the core text as last loaded or stored, and loadFromCore returns early when loaded_ is set and the core's RTF equals shown_. storeIntoCore updates shown_ so our own hand-over does not count as foreign text. The read-only state still has to be refreshed on that early path, so I move setReadOnly above the early return. When a real reload arrives while the document is modified, those edits fall out of reach of undo, so that is the one case where I emit changed(). After a fill, the document is set unmodified and modificationChanged(false) is emitted explicitly, because that emission falls inside the loading_ window and would otherwise be suppressed. The window's destructor must disconnect the editors too, as it already does for the stacks.

A test should check that an edit marks the window, markSaved clears it, a further edit marks it again, and after reloadFromCore with unchanged core text, undo brings the window back to clean. The size combo gets setMinimumContentsLength(4) with AdjustToMinimumContentsLengthWithIcon.